The "print report" command in the main window does nothing today. It is one of the commands whose windows are not built yet. Users need it to produce the job's calculation report and open it in their configured editor, so they can review and hand over the results.

Right now TFulcra2::stampaRelazione only calls operazioneNonDisponibile, which is empty, so the menu command is silent. The report writer now exists as OutComb. It builds "Relaz.rtf" in the work folder and opens it, using the desktop's RTF application when editor kind is 3 and the configured editor otherwise. The main window only has to own one and forward the command to it. I'll hold it in a std::unique_ptr<OutComb> member that lives for the whole run and is built in the constructor from *this. I'll forward-declare OutComb in the header and include <memory>, so the header doesn't have to pull in the report headers. I could create a fresh OutComb each time the command runs, since it keeps nothing between reports. A member keeps ownership simple and matches how the other helpers are held.

Creating it in the initializer list after m_dialoghiArchivio is probably fine, because OutComb's constructor only stores the reference. That depends on TFulcra2 being usable as a LavoroFulcra at that point, so the base relationship still needs a look. The stale comment about commands not being built comes off this declaration. A test should check that the command writes the file and opens it, and that nothing is opened when writing fails.